Reading a number from a UTF-8 string view should take the same fast inline path that the pointer version and the UTF-16 view version already get. Today, callers with a view that may not end in a NUL have to write that path out themselves.

Today AtoiUtf8Inline takes only a const char*. It calls detail::QuickDecimal with SIZE_MAX as the length, so the text must be NUL-terminated. The UTF-16 side already has WtoiInline for a view. A std::string_view caller has none, so LinkNumber(std::string_view) calls detail::QuickDecimal directly with data() and size(), then falls back to AtoiUtf8. That reaches into detail from outside. I could keep that open-coded copy, but it duplicates the helper and invites drift. An overload of AtoiUtf8Inline that takes a std::string_view, bounded by size() and falling back to AtoiUtf8(text), puts that logic in one place. LinkNumber then just forwards to it. Other places that repeat the same pattern probably still need a look.

The case to watch is a view that stops before the NUL. The number must end at size(), not run on into the following digits. The existing inline test should also call the view overload for every sample and expect it to agree with AtoiUtf8. It should then pin std::string_view("12345", 2) to 12, matching the u16 check already there.